When a Swift type is named through its module, the Kotlin emitter leaves it as written. Foundation.Date comes out as "Foundation.Date" and Swift.Int as "Swift.Int". Neither name exists in Kotlin. The unqualified forms already map correctly, so a qualified name should mean the same type: Foundation.Date should become java.util.Date, and Swift.Int should become Int. The type-mapping tests should pin this down.

The member-type test also builds its module symbols by hand, filling the type table entry by entry, including a nested "Sorter.Mode" key. It should declare the nested enum inside its owner and build the symbols the way the other backend tests do.

Today typeName maps known Swift names through the kotlinTypeNames table and resolves nested module types. A dotted name that is not a module type is probably kept verbatim after the first part is checked. That is why "Outer.Missing" stays "Outer.Missing". The same path treats "Foundation.Date" and "Swift.Int" as unknown qualified paths, so it passes them through unchanged. The cause is that the module qualifier of a library (Foundation, Swift) is never stripped before the lookup.

The fix I want is that a leading library-module qualifier yields exactly what the bare name would. It should not add separate table entries for every qualified spelling. The existing cases set the limits. "Outer.Missing" must still come back unchanged, because Outer is a module type and not a library module. "Outer." must still produce the hashed placeholder, because an empty part is no name. "Shapes.Shape" still resolves to "Shape". Date probably maps to java.util.Date through the existing table, so the qualified form just reuses that. The expression side already handles a standard-library qualifier like «Swift.min» in memberExpr, and the two should probably stay consistent; that still needs a look. I need to make sure a user type that happens to be called Foundation is not stripped. That means checking that the first part is not a module type before treating it as a library module.

For the test, I update the expectations and add a comment saying that a library type named through its module is that type. In MemberTypesOfModuleTypesAreWrittenAsWhatTheyName I stop filling symbols.types by hand. Instead I push Mode into sorter.nested and build the symbols with testsupport::symbolsFor from the shared backend fixtures header, which the file now needs to include. That way the test relies on the same path registration the real module uses. The lookups for Sorter.Current and the other cases must stay as they are.